Two main-window tests each carry their own copy of the twenty menu names that the management lock keeps closed until the password is given. When that set changes, both copies must be edited by hand, and they can quietly drift apart. The tests should share one list, so both always check the same locked menus.

Right now the startup test LeavesTheWindowReadyInFrenchWithTheLockClosed loops over a hard-coded array of C strings, from "MnuRecord" to "MnuAssurance", and expects each named ui::MenuItem to be disabled. EveryCommandIsLiveWithItsTarget in the Greyed suite builds a QStringList that starts with the same twenty names and then adds four more: "MnuListeFacLoc", "MnuFactuFicheCredit", "MNULOCNONPAYE" and "Command3d8". These are two copies of one fact, and nothing keeps them in step.

I'll move the twenty names into the shared header, in the mainwindowtest namespace that both test files already use. It will be an inline function returning a function-local static QStringList, so it is built once and the header can be included more than once without trouble. The Greyed test then takes that list and appends its four extra names, instead of copying all twenty. Since the elements are now QString, the startup loop iterates const QString&. findChild accepts a QString, but the gtest failure message needs name.toStdString() so the menu name still prints. The names, their order, and what each test asserts stay exactly the same. Only where the list lives changes, so no new test is needed.